The command-line front end for the stress test, which covers its options, running the test and reporting interrupted tests in the history, currently lives inside the stability library. It reaches up into app-level code for results and headless runs, so the library depends on the apps layer above it. The stability library should stand on its own, with the command handling placed among the app code. Users should see no change in behaviour.

Today Main calls stability::AddStabilityOptions, stability::ReportInterruptions, stability::RunStabilityCommand and stability::StabilityOptionSet from "stability/cli.h". That header includes "apps/headless_run.h", and its source pulls in apps::ReportFlushed and apps::AppendResult plus apps/metrics.h and apps/results.h. The dependency points the wrong way: stability's controller, report and resume pieces are the reusable core, and this one file is the only reason the library needs the apps layer. One option is to keep the file in stability and inject results and flushing through callbacks. That adds indirection for a single caller. The file is really app glue, so I move it into apps as "apps/stress_command.h" under namespace apps. Its header only needs run::Program, so it can include "run/program.h" instead of the headless-run header. The source then includes "apps/headless_run.h" itself and uses namespace stability for the controller, report and resume types. The old per-name using declarations for run and apps go away.

In Main I drop the stability:: qualifiers. That relies on Main sitting in namespace apps or otherwise seeing these names, which I still need to confirm. The build lists and any other includers of "stability/cli.h" also need updating. Tests should confirm that behaviour is unchanged: --history still reports interruptions first, --stress still runs the test, and a stress-only option without --stress still gives the "--%1 needs --stress." usage error.